Right now `run_analysis` sets the PLplot font folder (PLPLOT_LIB) itself through an environment-setting callback. That makes every in-process test either pass a do-nothing setter or unset and restore the real PLPLOT_LIB around each run. Those tests are brittle and share process-wide state. The analysis run should only need to be told which font folder is in force, so that the banner can name it. Deciding and exporting the folder should happen at startup and be tested there.

Today each in-process caller hands `run_analysis` a function that takes a name and a value. The write-failure tests in this file pass `ignore_environment`, which does nothing, just to meet the signature. Other tests are worse. They unset PLPLOT_LIB in the real environment, record what the run exports, and then rewrite KVR_PLPLOT_LIB to "<PLPLOT_LIB>" in the screen text so the golden transcripts stay stable. The run combines two jobs: choosing the font folder and reporting it in the banner. I want to separate them. The driver will receive the font folder as a string, and a separate startup step, `set_up_plplot_fonts`, will decide the folder and export it. One option is to keep the callback and only make the tests' stubs nicer. That still leaves `run_analysis` writing the environment, and the tests would still touch global state.

For this file the change is small. I delete the unused `ignore_environment` and pass "<PLPLOT_LIB>" as the font folder in both write-failure tests. These tests check exit status and which result files survive, so the placeholder doesn't matter to them. The include order also moves `memory_file_system.h` into alphabetical place. The fuzzer and the other callers need the same new argument. The environment behaviour needs its own test next to the plotter tests. PLPLOT_LIB unset, and PLPLOT_LIB empty, should both give KVR_PLPLOT_LIB, while a chosen value such as "/opt/fonts" should be kept. A run test should also pin down that the banner prints whatever folder it is given.